Files picked up from a folder are handed on in whatever order the directory happens to return them. Lists and pages built from those names therefore come out in an arbitrary order instead of the order the original file system's index kept: each character upper-cased, then compared by value. That order should be reproduced, and names that differ only in case should always land in the same order. Callers also need a quick way to ask whether a folder holds any non-hidden files. Separately, the FreeImage lookup and usability check open and close the library every time; it should be loaded once and stay loaded.

Today `ListFolderFiles` asks `QDir::entryList` with `QDir::Unsorted` and returns the names as they come, or a single empty string when nothing matches. The order depends on the file system underneath, so anything built from it can differ from one machine to the next. I want the order of the old index: every UTF-16 unit upper-cased on its own, then the units compared by value. I keep the empty-result behaviour exactly as it is.

I build a key per name by running `QChar::toUpper` over each unit, not `QString::toUpper`. The whole-string version can change the length (ß becomes SS) and maps surrogate pairs as one character, which is not what the index did. I also avoid `QDir::Name | QDir::IgnoreCase`, because that ordering is not a plain comparison of upper-cased values. I sort pairs of key and original name with `std::sort`. Names that are equal after upper-casing, which can happen here because the file system is case-sensitive, then fall back to comparing the original names, so their order is fixed. A test should pin a case where this differs from a raw comparison. "ab" must come before "a_", because '_' sorts above 'B' once letters are upper-cased, even though it sorts below 'b'. The test should also list "Foo" and "foo" together and get the same order every time.

The folder check is small. A `QDirIterator` over `QDir::Files | QDir::NoDotAndDotDot` without `QDir::Hidden` counts only non-hidden files, matching a search that asks for no attributes. Its callers still need a look to confirm that this is the meaning they want.

For FreeImage, `ResolveFreeImagePath` currently calls `dlopen` and then `dlclose`. The batch code has its own `freeImageProblem`, which opens the resolved path, probes `FreeImage_Save` and `FreeImage_Load`, and closes it again. The loader counts references per `dlopen`, and the imaging control's binding keeps its own handle open without closing it. Repeated open and close cycles gain nothing and risk churning the library in and out of memory. So I open each path once and keep the handle in a static hash guarded by a mutex. The batch run probably calls in from a worker thread. A failed open is not cached, so a later call retries, and the `dlerror` text reaches the caller only when it asks for it. The lookup keys on the bare library name and the check keys on the resolved path. Those become two entries for the same library, which is harmless under reference counting.

The check moves into this module as `FreeImageProblem`, keeping its messages ("libfreeimage.so.3 was not found" and "… is no FreeImage library"). The batch file drops its local copy and its `dlfcn.h` include, and its call site switches to the new name. The shared header has to declare the new functions. Tests should cover the empty-path message, a non-FreeImage library, and repeated calls returning the same handle.